The tests need a central database with the schema migrated and a connection open, but only CentralDbTest sets that up today. The new CentralServer heartbeat test, and probably others, need the same setup. It should be shared from one place rather than copied into each fixture.

Right now CentralDbTest derives from PgTest and overrides SetUp. It calls PgTest::SetUp and returns early if the test is skipped. Then it asserts that db_ connects to url_ and that central::migrate_schema succeeds. It also owns its own central::PgConnection db_. Any other fixture that wants a migrated schema would have to repeat these lines. I'd rather move them into a CentralSchemaTest that sits beside PgTest. Its declaration goes in the header, and SetUp goes in the server helper's source, which then needs central_store.h for migrate_schema.

CentralDbTest then derives from CentralSchemaTest and keeps only its store helper, which still uses db_ through the protected member. The skip check has to stay before the connect, so a missing server still skips the test instead of failing it. Nothing else about the existing tests should change. Whether CentralServer should also derive from the new base is worth a look. The existing CentralDbTest tests must still pass unchanged.